When writing the header file fails after the tool has created it, the tool removes that file by name. If another user has meanwhile swapped a directory on the way for a link, that name can lead to someone else's file. The cleanup must only remove the file the tool created.

Today write_header_file takes the file's id only to compare it with image_id, then drops it. If the write or sync fails and out.created is set, it closes the file and calls platform::remove_file on out.name. That removal trusts the name blindly. The open side is being changed so that File::open walks the checked directories without following links, but the removal still resolves out.name afresh. So I keep the id in out_id and remove only when platform::id_of(out.name, moved) succeeds and equals it. If the lookup fails, I leave the file alone rather than guess. I prefer this over removing relative to a held directory handle, because open_regular_file probably hands back no such handle.

The test stops the run at the open of header.bin and has nobody replace "headers" with a link to root's directory. It then fails fsync with EIO. It checks for exit 1 with the "Input/output error" message, and that root's directory snapshot is unchanged.